The parameter of World::addUnit is named `spec`, the same as the loop variable at call sites such as the Squad helper. That makes reading and searching the code confusing. Rename the parameter in both the declaration and the definition to something clearer, and make the callers read cleanly. Behaviour must not change.

Right now World::addUnit takes `const UnitSpec& spec`. It copies type, nation, position, direction, hp and the hero fields into a new Unit. It also derives nationMask through GameInterface::GetNationMask, adds the unit to m_units, and files the returned gid in m_spatial when m_indexesFresh is set. The Squad helper loops over specs with a variable also called `spec` and passes it straight in. So the same name covers the caller's element and the callee's parameter, and a text search for `spec` finds both. I'll rename the parameter to `wanted`, which says what the spec is for: the unit the caller wants built. The type stays UnitSpec.

This is a pure rename. The header declaration and the definition have to agree, and Squad's loop variable becomes `unit`. Other callers probably exist, and I still need to look them over. No new test is needed, since logic is untouched. The existing world-building tests should still pass, including the spatial filing when indexes are fresh.